The test that checks pathological inputs stay linear across all lexers gives unreliable results under the address sanitizer. Its CPU-time ratios reflect the sanitizer's memory behaviour, not the lexers. Under sanitizer builds it should skip with a clear reason, and other builds should keep enforcing it.

PathologicalInputsStayLinear loops over kPathological and every lexer from allLexers(), skipping pairs whose row.lexer names a different lexer. It probably measures CPU time at several sizes and compares ratios to catch super-linear behaviour. Under ASan the allocator quarantines freed memory, so each run faults in fresh pages. That cost swamps the lexing work, and the ratios stop saying anything about the lexers' complexity. Widening the tolerance would hide real regressions in normal builds. Tuning it per build would still be guesswork.

I plan to detect ASan at compile time via __SANITIZE_ADDRESS__ and store the result in a constexpr bool. The test then calls GTEST_SKIP with a message, so the skip is visible rather than passing silently. Clang also defines __SANITIZE_ADDRESS__, besides exposing ASan through __has_feature(address_sanitizer). Under Clang ASan the test would skip as well, so that case needs no separate handling. Non-sanitizer builds keep running the checks unchanged.